The block parsers (tuning, sound, song, wave and the small entry sections) accept a block's body only as a list of owned strings. A caller holding the document text has to copy every line into a new string before it can parse anything, even though the parsers only ever read the text. The fuzz helpers pay this copy too. I want the parsers to take lines as non-owning views into the original text, so parsing does no per-line copying. The tests should keep their readable owned-string fixtures, keep every existing expectation, and still pass.

Today `parse_tuning` takes a `std::span<const std::string>` and passes it to `read_block_lines` with a callback that receives a `std::string_view` per line. The per-line work already uses views, so the only thing tying the parsers to owned strings is the span's element type. I'll switch the declaration and definition of `parse_tuning` to `std::span<const std::string_view>`, and do the same for the sibling parsers: `parse_sound`, `parse_song`, `Wave::parse` and the section types' `T::parse`. `read_block_lines` probably has to accept the view span as well, and I still need to check that. The fuzz `block_lines` then no longer needs to copy. It can return `text::split_lines(text)` directly, with the caveat that the views are only valid while `text` is alive.

The tests build their blocks as `Lines`, a `std::vector<std::string>`. Often that is a temporary such as `Lines{line}`, or the fixed-size string filled with '/' in the hostile-line tests. I could change every fixture to string_view literals, but views of temporaries would dangle and the fixtures would get harder to read. So I'll add a small shared test header that provides `views(lines)`. It builds a vector of views over the strings, and each call site wraps its argument in it. The temporary `Lines` lives until the end of the full expression, which covers the whole parse call, so the views stay valid. The tuning test's `parsed` helper becomes `value_of(parse_tuning(views(lines)))`.

Behaviour must not change. The doubled "line 1: line 1:" prefix, the blank-line counting that reports "line 3: line 3: invalid number for ratio: 'x'", and the hostile 10000-character tokens all keep their current expectations. Those tests are what prove the signature change is purely mechanical. The Meta test has its own `Lines` alias, which probably needs to become views too, while comparing its tags against owned strings.